In tests, the process starter's recording mode always reports that a detached program started. That makes it impossible to exercise code paths where starting an external program fails. Tests need to script the outcome of each start as started or failed, one answer per start. When the scripted answers run out, a start should succeed. Each start should still be recorded so its program and arguments can be checked.

Today startDetached checks a file-local Recording struct. When its on flag is set, it appends the program and arguments to the list and returns true without calling QProcess::startDetached. started() and takeStarted() read that list. There is no way to make a start fail, so failure handling in callers goes untested. I want answers to come from a script, with true as the fallback once the script is dry. A reusable ScriptedAnswers<bool, Started> from a ScriptedAnswers.h header appears to give exactly that: start, add, stop, active, answer with a default, and requests/takeRequests. Its exact semantics still need a look. I'll use it rather than grow the Recording struct with a queue, which would duplicate what that template does.

The public seam gets renamed to startScript (answers defaulting to empty, so it keeps the old all-succeed behaviour), addAnswers and stopScript. The header comment should explain the dry-script fallback. Every test calling startRecording/stopRecording must move to the new names. The new muvform test does this in init/cleanup. A test should pin down that scripted false is returned in order, that true follows once answers run out, and that each call is still recorded.